MainWindow exposes its bookmark list, category list, category tabs, subcategory bar and sort as public members, and command classes reach into them directly. This ties every command to the window's internals. The library-browsing widgets and data should sit behind one owner that the window hands out. Callers such as the backup and connection-pause code should go through that owner, and behavior stays unchanged.

Right now ConnectionPause stores whether w.bookmarkList and w.categoryList are open, along with the bookmark list's currentRow. It closes both, closes w.db, and on reopen restores the database from the program folder's database.mdb. It then reopens the category list, then the bookmark list, and moves back to the saved row if it is greater than 0. Every one of those touches is a direct member access on MainWindow. That is the coupling I want to remove. The library state (lists, tabs, subcategory bar, sort, fillCategoryTabs) is moving behind a library view that MainWindow returns through library(). This file therefore has to include the library view header and go through w.library().bookmarkList() and w.library().categoryList(). I could add forwarding getters on MainWindow instead, but that keeps the window as the owner of everything and doesn't shrink its surface. w.db and session() stay on the window for now.

The order and logic must stay exactly the same: close the bookmark list before the category list, reopen categories before bookmarks, and keep the row > 0 check and the early returns on a failed Status. The other command classes that touch these members, such as the text import/export code, need the same rewrite. Tests should switch to helpers like BookmarkListOf and CategoryTabsOf. The backup test that checks the current row survives a backup still pins down the restore behavior.